The command-line answers that need no window (help, version, refusing unusable options, and handing --command or --go-to to a running copy) are written twice, once in the Windows entry point and once in the Qt one. The two copies can drift apart in exit codes and messages, and neither can be tested without starting the real program. I want one shared place that decides these answers and their exit status, so both platforms behave the same and a unit test can check the behaviour.

Today WinMain and the Qt main each switch on ProgramRequest::Kind themselves. Each has its own send_request that checks the request line's length against longest_request_line, delivers it, and maps Delivery to messages built with none_running_for and not_carried_out. Only the output calls (say and say_error versus fprintf to stderr) and the delivery mechanism really differ. I will move the decision into program_options as answer_without_window. It takes the request, a send callable and a ProgramOutput with out and error callables. It returns std::nullopt for Run so the caller goes on to open its window. Otherwise it returns the status: 0 for help, version or a carried-out delivery, 2 for Unusable, and 1 for a line that is too long, no running copy, or a refusal. Passing send as a callable keeps platform code out of the shared file. It also means the Qt side can still create its QCoreApplication only when it actually sends something, and can turn its QString reason into std::string. Because the Delivery cases now live in shared code, the two platform Delivery enums probably need to become the single Delivery from files/channel_request.h, along with RequestLine. That still needs checking. The version string also moves here, so base/version.h comes with it.

A table test should fix each kind's status and the start of what is said. Run must produce no output and no send. A NoneRunning or Refused delivery must carry its message and reason. A request line longer than the limit must be refused before send is ever called.